The player's picture can only be drawn with OpenGL today. On machines where OpenGL is missing or unusable, the picture cannot be shown at all, even though everything else in the window works. The window should be able to draw the picture another way, with the choice made once at startup before the web engine starts, because it cannot change after that. Users should be able to override the choice with the RUVO_PICTURE environment variable. Full screen, Escape, double-click and the other behaviour of the picture must work the same whichever way it is drawn.

Right now `BuildPlayerPanel` creates an `MpvVideoView` directly inside the qvod box. It gives it the object name QvodC, installs the window as its event filter and registers it under `ControlName::QvodC`. `MpvVideoView` is a `QOpenGLWidget`, so there is only one kind of picture. When no usable OpenGL exists, its `Attach` can only report `ready(false)`. `eventFilter` also checks `watched == videoSurface_` to send events to `PictureEvent`, which works only because the surface and the widget are the same object.

The OpenGL view is becoming one implementation, `MpvGlVideoView`, behind an `MpvVideoView` interface that carries `Kind`, a `Create` factory and a `Widget()` accessor. The window has to stop assuming the surface is a widget. I build it through `MpvVideoView::Create(pictureKind, qvod)`, then take `Widget()` once for the object name, the event filter and `Register`. The `eventFilter` comparison moves to `videoSurface_->Widget()`. I keep `videoSurface_` typed as the interface, not as a plain `QWidget*`, because `MpvPlayer` is built from `widget.VideoSurface()` and needs `Attach`, `Detach` and the place observer on the interface.

The kind comes in through the constructor and is passed down through `BuildCentreColumn` into `BuildPlayerPanel`. I considered a global setting, or letting the window probe OpenGL itself. Both are worse. The choice has to be made in `main` before `CreateSharedProfile` starts the web engine, and `main` already knows whether this is the first instance. It picks with `ChooseGraphics` from RUVO_PICTURE and falls back to `Kind::Software` for a second instance. A constructor argument keeps that decision in one place and visible. The header's constructor loses `explicit`, since it now takes two arguments.

There is one edge case to check. `eventFilter` now dereferences `videoSurface_` on every event that gets past the earlier checks. The title bar and left panel are built before the player panel, and any filter they install could fire during construction, before `videoSurface_` is set. Before, the check was a pointer comparison that was harmless against null. I need to look at how `videoSurface_` is initialised and whether events can reach `eventFilter` that early; if so, I will guard against null. Everything else that used the surface as a widget also needs a look: full-screen reparenting, `VideoSurface()` callers, and any place that calls `show()`, `size()` or `mapTo` on it should go through `Widget()`.

The tests build the window with `Kind::OpenGl` explicitly. The full-screen and double-click tests send their events to `VideoSurface()->Widget()`. They should pin down that in full screen the picture widget belongs to the window, sits at the origin and fills the central widget. Escape must restore qvod under L1, and a double-click on the picture must toggle full screen without counting as a surface double-click. A matching run with the software kind would show the window behaves the same for both kinds, so that is worth adding if that view can be built in the test environment.